A DataFrame whose columns use pandas' nullable dtypes, such as Int64 or Float64, is reported as not all-numeric by the data utilities. That happens even though the same data with numpy dtypes passes. Nullable number columns should count as numeric, the same as their numpy counterparts.

In register_data_utils, the all-numeric check walks df.columns and takes df[col].attr("dtype"). It then tests that dtype with zk::contains against DataUtils.NumericDataTypes. That list holds numpy-style kinds, so a pandas Int64Dtype or Float64Dtype never matches, and the check returns False for a frame that is numeric in every practical sense. I don't want to widen NumericDataTypes with the pandas extension names, because every other rule that reads that list would then need the same care. Instead I'll map the dtype through zk::compat::numpy_kind, which turns nullable dtypes into their numpy kind, turns every text dtype into numpy's object dtype, and returns any other object itself. That means plain numpy columns keep the same lookup as today. The file needs compat.hpp included for this.

The same substitution is being made in make_df_ready, in the other NumericDataTypes check and in the kind predicates, so they all agree. The existing try/catch around the lookup stays as it is. A test should build a frame with Int64 and Float64 columns, including a pd.NA cell, and expect True. A frame with a string column should still give False.